The "Add Rows" prompt that appears when inserting rows below the end of a table always shows English captions, "Add Rows" and "Row &Count:", even when the application runs in another language. These texts should be translatable like the rest of the UI, so localized users see consistent dialogs.

In TdvActionTableInsertRowsBelow::ExecuteCommand, when AllowMultiple is set and the selection reaches the last row, the code asks for a count through GetInteger, passing the plain literals "Add Rows" and "Row &Count:". Translation tooling probably never picks these up. The related dialogs are getting the same treatment: their strings are wrapped in QT_TRANSLATE_NOOP under the "afxQuillet" context, and the ui_texts header is included. I'll do the same here rather than translating at the call site. That way the texts are marked for extraction, and the lookup happens where the caption reaches the widget. I still need to check that GetInteger or TfrmInteger resolves its caption and label through the translation layer, and does not use the raw string.

The rest of the logic is left alone: the early false return on cancel, and the clamp of count to 1..100. A test should open the prompt under a loaded translation and check that both the title and the label appear translated. It should also check that the '&' accelerator in "Row &Count:" still works. Cancelling must still abort the insert.